Every data-driven test that reads its rows from a table file repeats the same three lines. Those lines declare the "row" column and add one row per table line, named by its first cell. I want that boilerplate gone from each test so the data functions stay short. Naming and column layout must stay identical in every test.

Today each _data slot, such as fullTableRefusesFurtherEntries_data and listingsAreLaidOutByteForByte_data in this file, calls QTest::addColumn<QStringList>("row"). It then loops over tableRows(file) and adds each row with QTest::addRow("%s", qPrintable(row[0])). The same block is copied into the checker and quiz engine tests too. Any change to how rows are named would have to be made in every copy, and the copies could drift apart. Because tableRows already lives in the shared table helper, the natural place for the rest is a sibling function there that takes the file name. That helper source then has to include QTest, and its header needs a declaration with a short comment.

A macro would also work, but a plain function is enough. QTest::addColumn and addRow act on the current data function's table, even when they are called from a helper. Edge cases stay as before. Rows keep the first cell as their name, and an empty table still yields just the column. The test functions themselves, with QFETCH(QStringList, row), need no change. Running the suites should show the same data tags as before.